The district outline route should make each answer once and keep it, instead of building it again on every request. Tolerances that fall on the same simplification step should share one kept answer. Memory held for kept answers must stay within a fixed byte budget.

The outline route probably rebuilds the simplified outline for every request, even when a code and tolerance were answered moments ago. I plan to cache inside OutlineRoutes and key entries by district code and the tolerance's step. Keying by step means 0.0002 and 0.00025 resolve to one entry. Keying by raw tolerance would store near-duplicate answers. I budget the cache in bytes, not entries, because outline sizes differ widely between districts. That leaves two edge cases to handle. An answer that pushes the total past kCacheBytes must evict older entries. An answer larger than the whole budget must still be returned, even if it is not kept.

The running byte total has to be read under the same mutex that guards the cache. The test also needs a way in, so the page answerer has to expose its OutlineRoutes. The test should pin down four things. Each new answer adds exactly its body size to the total. A second code is kept alongside the first. A same-step tolerance adds nothing. The total never exceeds kCacheBytes.